Figures drawn in the view ignore two things their shape drawing needs. The association indicator of trunk diagrams is not turned to point along the connector it follows. A curved symbol with a non-solid border has no outline points to stroke its dashes along. Both should render correctly.

Today RenderFigure fills FigDrawParams with the text layout, the display flag, the minimum height and the text-off-frame flag, then hands the parameters to DrawFigGdip or the DC path. Nothing in it carries a rotation angle or the figure's outline points. DrawFigInView only fetches outline points when a visible shadow needs them, and it uses them only to build the QPolygonF for the shadow. The shape drawing never sees them, so a dashed curved border cannot follow the outline and the indicator cannot be rotated.

I'll add one more parameter to RenderFigure that carries the angle and the raw points with their count. Its default value keeps other callers unchanged. Passing the QPolygonF instead would not work, because it exists only when there is a shadow, and it may have cluster outlines appended. Inside the function I copy the angle into p.rotation and the points into p.outline. I set p.outlineCount to zero when the pointer is null, so a stray count cannot go with no data. DrawFigInView must compute the points whenever the figure has a picture, a non-solid pen style or a shadow. It must also set m_dIndicatorAngle from the connector, which means fig can no longer be const. The drawing paths probably still need a look to read the new fields. A test should check that a default call leaves rotation at 0 and the outline empty, and that a dashed curved figure receives its points.